When a peer announces a falling spear over an enemy, and this client's copy of that enemy sits at a non-finite position such as infinity, a spear should not be created. Placing an object at a non-finite position corrupts the scene. Such announcements should be dropped instead.

The manager handles a FallingSpearSpawned event from a remote player by looking up its own copy of the enemy by id and spawning the spear over that enemy's position. The existing test covers the normal case. Nothing there checks that the enemy's position is finite, so a copy that has drifted to infinity or NaN would produce a spear node at a garbage location. I want the remote spawn path to check the looked-up position, probably with Godot's is_finite on the vector, and drop the event when it fails. Rejecting it is better than clamping or substituting a default spot, because there is no meaningful position to fall back to. Whether to log, and at what level, still needs a look against how the manager reports other dropped events.

The new test starts the manager as in the other remote cases and registers enemy 5 with y set to infinity. It then receives a spear from REMOTE_PLAYER targeting that enemy, processes one frame, and asserts that the container has no children. NaN should go down the same path.